The file-dialog parameter type is being renamed from FileDialogSpec to FileDialogRequest. The tests and the scripted dialog double must follow it. Until they do, the test suite no longer compiles, and the assertions on the last dialog's filter, suffix and initial name cannot run.

The scripted dialog double records each call's dialog parameters in a static member, lastSpec, of type ui::FileDialogSpec. Its openFile and saveFile overrides take a FileDialogSpec named spec. The desk test reads lastSpec.filter after OpenItem and expects the Lumetra *.lum filter string. After an unnamed SaveItem it reads lastSpec.initialName and expects "Unit_001". The patch page test reads filter and defaultSuffix. With the interface now taking FileDialogRequest, the overrides no longer match, so every file using them breaks.

I could keep the old member name and change only its type. That would leave lastSpec holding a Request, which reads oddly, so I rename it to lastRequest and the parameters to request as well. The header declaration and the static definition change together. The patchDialog helper now returns FileDialogRequest. Any other users of the old type probably still need a check. The test expectations themselves stay the same: same filter strings, suffix and initial name.